The Qt presentation helpers still sit in the top-level nemra namespace, next to the core astrology code. These include chart drawing, dial clipboard copy and bitmap saving, the save-dialog texts, graph export and the widget factory helpers. Some widget helpers are even global functions. So from a call site you cannot tell whether you are calling into the GUI layer or the core. The GUI-facing API should be grouped under the nemra::ui namespace, the way FromUtf8 already is. The main form, the command-line graph writer, tests and benchmarks should keep working unchanged in behavior.

Today the main form calls nemra::DrawChart twice in DrawChart. The first call paints ChartArea->image(). The second paints the sharp high-DPI image, but only when devicePixelRatioF() exceeds 1.0. It also calls nemra::PositionsSaveDialogTexts, nemra::BitmapSaveDialogTexts, nemra::CopyDialToClipboard and nemra::SaveDialBitmap, and uses nemra::SaveDialogTexts. These are all Qt rendering or dialog concerns, yet they share a namespace with SessionMidpointPairs and Result, which are core. Meanwhile FromUtf8 already lives in nemra::ui. The split is simply inconsistent.

I want to move the UI-layer declarations into nemra::ui rather than add using-declarations or aliases at the call sites. Aliases would keep the old names valid and hide the very layering I want to make visible. Some names stay where they are because they are not UI: SessionMidpointPairs, Result, MainSession, DialType and RealTimeTick. In this form only the qualification changes. The control flow, the ratio check and the outcome.fault().reason handling stay as they are. Only the namespaces of these declarations move.

Other places need a look too. The headers declaring these functions must wrap them in namespace nemra::ui. In the widget-helper source, MakeLabel, MakeButton and MakeYearSpin become qualified definitions under nemra::ui, and a using-directive replaces the single FromUtf8 using-declaration. That file's header must declare them in the namespace, and MakeSpin probably has to move along with them so the unqualified call still resolves. The CLI graph writer needs ui::GraphFormat and ui::GraphFileBytes. The extreme-charts test and the benchmarks need nemra::ui::DrawChart. This is a pure rename, so compiling every target is the main check. The existing tests, such as the glyph-position bounds after drawing with each dial type, should pass untouched. No new behavioral test is warranted.